Schedules now live alongside the ledger and are saved in the companion file with the clear marks, but the crash-recovery journal knows nothing about them. Someone who adds, edits or removes a schedule and then crashes before saving has that work lost on replay, even though record edits and marks come back. The journal should carry the schedules too, so replay restores them. Journals written by earlier versions must still replay correctly.

The journal header describes entry kinds N, the slots, C, M, R, D and V. The first entry dumps the whole ledger and each later one holds one user action's changes. JournalChange has fields for slots, marks, bank ids and a statement, but nothing for schedules. LedgerState now holds a Schedules vector that is loaded from the companion and cleared by NewLedger, so a replayed journal would leave whatever schedules the load found. I am adding a kind 'P' that replaces the whole list: a u32 count, then for each schedule a u32 length and that many bytes in the ScheduleBytes.h layout. JournalChange gets a std::vector<Schedule> field, and a JournalSchedules() call writes the full list. Writing the whole list each time keeps replay simple and matches how JournalAllMarks replaces every mark at once. Schedules are few, so per-schedule deltas aren't worth the extra kinds. The first entry needs a P between D and V.

Compatibility matters here. A journal without P should replay with the schedules the load found, just as journals without M/R/C/D keep the loaded marks. An older version should stop at the first entry that has a P, and the header comment needs to say both. The writer, the reader and the replay code all need a look. Tests should cover a P round trip, including an empty list, and a P entry cut short, which has to end the journal the same way a bad CRC does. They should also check that a journal without P leaves the loaded schedules alone and that a later P replaces an earlier one.